TraceMesg and TraceIf each repeat the same steps: preserve errno, format the variadic arguments, and emit one trace line. Having two copies lets them drift apart. Both should go through one shared path, so future fixes to formatting or errno handling apply to both, with no change in output.

Today TraceMesg and TraceIf each set up an ErrnoGuard, open a va_list, build a FormattedText from it, end the va_list, and then pass formatted.view() to WriteTraceLine. The only real difference is that TraceIf first returns early when TraceAny(mask) is false. I want one internal helper in the anonymous namespace that takes a format and a va_list, holds the ErrnoGuard, formats, and writes. The public variadic functions then only open and close their va_list around the call. I keep the mask check in TraceIf ahead of va_start, so a disabled mask still does no formatting work.

One subtle point is where the guard sits. It now covers the formatting and WriteTraceLine inside the helper, not va_start and va_end, and those should not touch errno. I should check whether TraceLine, the next function, follows the same pattern and could use the helper too. A test should confirm that errno is unchanged after a trace call, that the output text is the same as before, and that TraceIf with an inactive mask writes nothing.